The calendar view places every alarm at its corrected moment. It does this even when the setting "Ignore the alarms' correction in overviews" is on, so it disagrees with the other overviews. The calendar should respect that setting: when it is on, an alarm shows at its own moment. When it is off, the alarm shows at the moment it rings, with the correction applied.

Today listCalendarOccurrences calls a->listMomentsAfter(d, stop, false, moments, kOccurrenceLimit). The hard-coded false means the correction is always applied. An alarm set for 8:00 with a correction of −15 minutes therefore always appears at 7:45, whatever the user chose. This helper is a free function and cannot see the settings. So I'll add a bool ignoreCorrection parameter and pass it straight through to listMomentsAfter. I prefer this over reading settings inside the function because it keeps the function pure and testable. I also update the header comment to say what the flag means.

Every caller then has to pass the flag. frmQuorvaneMain::listCalendars passes p_.settings.igc. The calendar view test helper passes false, which keeps its current behaviour. A test should build an alarm at 8:00 with a −15 minute correction. It should check that the first item's start is 8:00 with true and 7:45 with false. Other callers may exist and still need a look.